The only thing stopping a named pipe from hanging the server is a check inside `programa_de_archivo`. Other code that reads through `leer_archivo` can still block on a FIFO. Every file read should refuse non-regular files. The error should use the same form as other read errors, reading "No es un archivo regular", while directories still report "Is a directory".

Today `programa_de_archivo` calls `::stat` on the path first. It rejects anything that is neither a regular file nor a directory, then hands the path to `leer_archivo`. The guard has gaps. If `stat` fails, it falls through. The path is checked and then opened separately, so the file can change between the two steps. And it only protects this one caller. Directories are deliberately let through so that `leer_archivo` reports its own error, which the test expects as "Is a directory".

I want the refusal inside `leer_archivo` itself, where it can check the file it actually opens, probably via `fstat` on a non-blocking descriptor. Then this local check is redundant and I drop it. The message becomes whatever `leer_archivo` returns, appended after ": ", so the FIFO case reads "No es un archivo regular" with a capital N. The test should pin that exact text for a FIFO and keep "Is a directory" for a directory. I still need to check whether the stat header include is now unused here.